The line editor's code sits in a nested `ccommit::terminal` namespace, and the process helpers probably sit in their own nested namespace too. Every caller has to qualify names like `terminal::Recall` or `process::Running`, and that buys nothing. Everything should live directly in the `ccommit` namespace so the names read plainly across the project.

This file opens and closes `namespace ccommit::terminal`. The `Session` class holds its recall source as a fully qualified `ccommit::terminal::Recall*`. In another file, `RecentScopesRecall` derives from `terminal::Recall` and keeps an `std::optional<process::Running>`. The nesting adds qualifiers at every use across module lines and doesn't prevent any real collision. I want one flat `ccommit` namespace.

Here I change the namespace declaration and its closing comment to `ccommit`, and make the `recall_` member `ccommit::Recall*`. The anonymous namespace inside stays as it is. The job is only done when every declaration and use moves together. That means the terminal headers and the other sources that still say `terminal::`, plus the process header for `Running`, which probably lives under `process` today, and its users. It also means any tests that qualify these names. A mismatch shows up as a link or lookup error. Before dropping the nesting, I still need to check that flattening doesn't make two same-named symbols from `terminal` and `process` collide. A clean build of the whole tree and the existing tests passing unchanged is the check, since behaviour doesn't change.